The link session handles each bus device through hand-written branches that name the charger and the inverter. This covers adopting new RS-485 settings, reporting whether the loader's device answers, and checking whether a link write failed. Every new device, and every change to which device has which view state, means editing scattered comparisons. The session should treat devices uniformly from per-device data, keeping today's behaviour for the charger, inverter and BMS.

Today LinkSession branches on device indices. AdoptLineSettings returns early unless the device is the charger or the inverter, then chooses chargerView_ or inverterView_ for written.link. The loader's "answering" callback picks between chargerView_->not_available and inverterView_->not_available and returns false for anything else. The failed-link-write check is hard-wired to the inverter and kInverterBlockLink, and a local LinkBlockOf picks the block by index. I want one table with a row per device, filled once in the constructor. Each row holds pointers into that device's view: the WriteTrack, the written link array, not_available, failed_writes, and the InverterView whose commands wait behind writes. A pointer stays null where the device has no such part. The BMS row stays empty, so the loader never sees it as answering, and adoption skips it as before.

The link block moves into DeviceDescription as an optional link_block, so the failed-write check reads the bit only when both failed_writes and the block are present. The charger has no failed_writes, so it stays false there, as now. That means the header needs array, cstdint, device_descriptions.h, device_line_settings.h, and a forward declaration of WriteTrack. DropLinkWrite and the other LinkBlockOf users probably need reworking too. Tests should check that the BMS neither adopts settings nor reports answering, and that only an inverter exception bit on its link block counts as failed.